A party can currently be saved with both a TCS head and a TDS head filled in. The check that refuses this runs only on the entry screen, so any other caller of the party save writes the record anyway. The save itself should refuse the combination and write nothing. It should report the same message the screen shows, "Either TDS or  TCS should be applicable", so both paths give the same rule.

Today `tcsTdsRefusal` exists and the test already pins its messages. In `saveParty`, though, the refusal chain on the CUSTOMER side only calls `fitRefusal` and then `dealerClassRefusal` before returning `SaveResult::Refused`. A `PartyEntry` with both `tcs` and `tds` set therefore goes straight through to the MASTER write when it is saved directly. I want to add the TCS/TDS check as the next link in that same chain. Then every caller gets it, the existing `saveEnds` path fills `why`, and the early return keeps anything from being written. I don't want to add another screen-side guard, because that would leave the gap for other callers open. The screen check probably stays as it is, because it is what puts the head back in front of the user.

The test should build a party in group "H" with both heads, call `saveParty` directly, and expect `Refused` with the exact message, including its double space. It should confirm that MASTER's `lastRec` is unchanged and CUSTOMER has no rows. It should also drive the second screen, `MCPRG1A`, with both heads typed in. There the message must be shown and the screen must ask for the TDS head again. The screen must not report completion, and all scripted keys must be consumed.